Point positions can now sit between pixels, for the calibration points as well as for the points of every series. The session file still stores only whole pixels, so saving and reopening a session quietly rounds every point and shifts the results. Sessions should come back with exactly the positions they were saved with. Files must stay readable by versions that only know whole pixels, and a stale or damaged exact value must never win over the pixel it belongs to. Separately, putting a picture back should be able to restore the paint box to a size other than the picture's own.

Today SaveToFile writes Origin, PointX and PointY through PointToStr, and each series goes into its "Serie%d" stream as a count followed by int32 x and y. With the data now held as TPointF, both paths either stop compiling or cut off the fraction. LoadFromFile reads the same whole pixels back. So precision is lost the moment a session is saved. Since these points feed the calibration and the exported values, that loss shows up directly in the numbers the user gets.

Changing the existing keys or the series stream to carry doubles would break every reader that expects integers there. I keep the old entries exactly as they are, rounded with RoundPoint, and add the exact value next to them only where it differs. That means OriginF, PointXF and PointYF lines in the Document stream when a point is not whole, and a sibling stream named after the series stream plus "F" when HasFractionalPoints is true. The sibling stream holds a count and little-endian IEEE doubles. A session with only whole positions then produces the same file as before.

On load, the whole pixel stays the authority. ExactPosition takes the exact value only when it parses and lies within 0.5 of the whole pixel in both x and y; otherwise it returns the whole point. A NaN fails that comparison, so it also falls back. For series, LoadExactFromStream rejects the stream when its count does not equal the points already loaded, or when fewer than 16 bytes per point remain. In those cases it changes nothing. It also checks each value against its rounded pixel. This protects against a file whose whole pixels were rewritten by a writer that kept an old exact stream or key around. The exact stream is found through the same folded key lookup as the others. Its size is added to Loaded and checked against FileSize, throwing TextSeriesListDamaged like the whole streams do, so an exact stream cannot slip past the size bound.

SetPicture's resize branch sized the box from the picture itself. Restoring an earlier picture, probably from an undoable "Load picture", needs the previous box size instead. So I move that branch into a variant that takes W and H, and SetPicture with Resize delegates to it with the picture's own size. The non-resize path keeps updating the opaque background, redrawing and calling Input->Update as before. The new variant sets LastWidth and LastHeight so the resize does not trigger a relayout.

Other places still need a look. Anything that read GetPoint as TPoint, AddPoint with ints, or compared Origin as an integer point has to be checked. The same goes for TryExactPoint, ExactPointText and IsWhole, which must agree on what counts as whole and must round-trip doubles without drift.

Tests should cover several cases. A session with fractional origin, axis points and series points must reload bit-for-bit. An all-whole session must write no "F" keys or streams. An exact key more than half a pixel off, or non-finite, must give the whole pixel. An exact series stream with a wrong count or missing bytes must leave the whole points untouched. An oversized exact stream must throw TextSeriesListDamaged. Finally, SetPicture with Resize must still size the box to the picture.